When openFolderBeneath is asked to open a path whose last name is a symlink inside a sticky folder, such as /tmp, it fails with "permission denied" rather than refusing the link as a link. The refusal should come out the same way it does everywhere else, on new and old kernels alike.

Today openFolderBeneath calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. It only drops to the step-by-step walk when errno is ENOSYS, which means a kernel older than 5.6. That walk refuses every link and every change of file system. The trouble is a final component that is a symlink in a sticky, world-writable folder. The kernel's protected-symlinks check can answer EACCES before the resolve flags produce ELOOP. So the caller gets a permission error, not a link refusal, and probably reports or handles the two differently.

I will send EACCES into the same manual walk as ENOSYS, since that walk already refuses links on its own terms. I do not want to map EACCES straight to ELOOP, because a real permission problem would then be mislabelled. With the walk, a real denial still surfaces as the walk's own failure. The comment needs updating to cover both reasons. A test should make a symlink inside a sticky folder, open it, and check that it is refused as a link. A second check should confirm that a plain unreadable folder still fails.